The baseline wake-up chain that driver switch figures are measured against catches up on every period after a stall, while a late driver simply never sees the periods it missed. That makes missed periods impossible to compare, so the baseline should lose them the same way a driver does.

Today the timer thread releases one semaphore count per period. The waiter counts its wakes with k and measures lateness against startMs + k * periodMs. When the waiter stalls, the counts pile up and it drains them one by one, so the baseline never misses a period. The print code even says so: missed periods get no ratio because the chain catches up. A driver behaves differently, so the two chains are not measuring the same thing. I could cap the semaphore at one, but an auto-reset event states the intent directly: signals the waiter did not take in time fold into one.

Once wakes stop being one per period, k no longer names the period being answered. So the timer publishes the period it signalled in an atomic, and the waiter measures lateness against the oldest period it has not yet taken. The wait-any ordering still lets a pending tick win over finished. The header comment has to say "signals an event" instead of "releases a semaphore". A test should stall the waiter and check that it records fewer wakes than periods, with lateness taken from the first untaken period.